Today the run's state is scattered. The trigger keeps its own started and stop-reached flags, and the recorder keeps its own stop-reached and protocol-error flags. The diagram keeps a private copy of the point limit. These copies can drift apart. The measuring run's data should be the one place this state lives, with no class keeping a copy, and the header comment should say so.

At present CTriggerThresholds owns m_bTriggerStarted and m_bStopReached. CRunRecorder owns its own m_bStopReached and m_bRunEndedByProtocolError. CAFormDiagram gets the point limit through SetPointLimit and stores m_bPointLimit and m_nPointLimit. So the same fact is held in two places, and something has to copy it across. I am moving these into one MeasureRunState that lives with the run. The trigger and the recorder then hold bool references into it, which keeps their member names and call sites intact, and the diagram holds a const pointer. A const pointer rather than a reference because the diagram can exist without a run: it has to tolerate nullptr and treat that as no limit.

This header's top comment now lists the state it holds (trigger marks, stop reached, ended, the point limit, reconnect pending) and points to MeasureRunState. Constructors change, so the trigger tests pass a run state, and the diagram test drives the limit through the run state. That test should check that a limit set on the state stops a run using only channel B at 5 points, and that clearing bPointLimit lets points through again.